When a store's database file or one of its journal files is there but belongs to another user, so that this user may not write it, SQLite opens it read-only and the store can no longer be written. Such a file should give way to a fresh store in the same way a hard-linked file already does: a journal file alone, or the database file together with its journals. A name swapped in after the check should also be caught when SQLite opens it.

Today prepareStoreFile looks at each store file without opening it, because closing a descriptor would drop the process's SQLite locks. It removes links, FIFOs and devices through removeStrayItem, and files with extra hard links through removeSharedFile. A regular file this user cannot write passes both checks. SQLite then opens it read-only and the store stops working. I want the same rule as for shared files: a journal goes alone, and the database file takes its journals with it. The header comment has to say this. It should also say that the check is only a look at the path, so SQLite's own opens check again on the descriptor they get. On the implementation side, prepareStoreFile first calls zvGovernStoreFileOpens(), so the check also runs at open time and not only at this moment.

Tests should run over both stores and each suffix ("-wal", "-shm", "-journal" and the bare file). They should cover a file the user cannot write and check that the rows start fresh, that the console names the file, and that nothing elsewhere is touched. The existing hard-link test loop probably moves into a shared helper (forEachStoreFile) so both cases can use it. Running the tests needs a way to get around a permission override, so that an unwritable file really stays unwritable.